The command-edit dialog has two problems. On a machine without the Windows Japanese UI faces, such as a typical Linux desktop, the dialog's Latin text and digits can render in a substituted serif face and kanji can lack glyphs. The font test also assumes the three Windows faces head the family list, so it fails off Windows. Separately, when the window is narrowed, the example notes wrap in the middle of katakana words such as プロジェクターID, ワイルドカード and チェックサム. Text should render in a real Japanese-capable face, and these notes should break only between words at any width.

The font test currently requires at least four families and expects the first three to be exactly Meiryo UI, Yu Gothic UI and MS UI Gothic. It then only checks that the face `QFontInfo` reports is somewhere in the list. The family helper now keeps only installed preferred faces and appends the system's general font. That matters because a QFont takes its metrics, and the glyphs it finds, from its first family. A missing first face would leave Latin text in a substitute serif face and kanji without glyphs. The old assertions therefore no longer describe the intended behaviour anywhere except on a Windows box that has all three faces.

I'll restate the test in terms of what is installed. Every family the form asks for must appear in `QFontDatabase::families()`, compared case-insensitively. Whichever of the three Windows faces are installed must open the list in their preference order. The system's general font must still be in the chain, and the point size stays 9. The stronger check is that the face actually used by `memoCmdStr_AfterModify` equals the first family, compared in lower case. That face must also report the glyph 通 via `QFontMetrics::inFontUcs4`. Membership anywhere in the list is too weak, because it would pass even when the first face is missing and the renderer quietly substitutes. The offscreen platform on Windows lists no fonts at all, so the test skips when the database is empty. The main-window font test gets the same guard around its glyph check.

The wrapping problem comes from Japanese line-breaking rules, which allow a break between almost any two kana. A katakana loanword therefore gets split across lines like any other run of characters. Fixing widths or turning off wrapping would fight the dialog's resizable layout. The lighter fix is probably to put U+2060 word joiners between the characters of those words in the notes' text, so the breaker treats each word as one unit. That text lives outside this test and still needs doing for `Memo4` and `Memo6`. Because the joiners are invisible, the test has to remove them before matching against the plain words.

To pin this down, I'll lay each note out the way a wrapping label would. I split each label's text on newlines into paragraphs. For every width from 100 to 700 in steps of 7, I run a `QTextLayout` with `WordWrap` and the label's own font. I join the lines' text with '|', strip U+2060, and then, for each word, assert that no cut position from 1 to size−1 appears as left part, '|', right part. On failure the message reports the width and the wrapped text, so a regression is easy to read. The odd step size varies where lines fall, so break points do not line up the same way at every tested width.

There are a few edge cases. プロジェクターID mixes katakana with Latin, and the boundary between ー and I is a legal break point, so the joiners must cover that seam too. Checking every cut position catches a break anywhere inside a word. Comparing the joined text only after stripping the joiners keeps the match independent of where they sit. A break just before or after a whole word is allowed, which is the behaviour we want.

Beyond the notes' text, the family helper and the main-window guard already go along with this. The test file needs `QFontMetrics` and `QTextLayout` included.